The source tree is formatted inconsistently: some files wrap statements at a narrow width while others already use long lines, include blocks are not in order, and spacing around brace initialisers varies. Every edit therefore picks up unrelated whitespace noise. Bring the whole tree, including the PNG test helpers, into one consistent formatter style with a wider line limit, without changing any behaviour.

In this PNG test helper, `decode` splits each `png_image_begin_read_from_memory` and `png_image_finish_read` check over two lines, with the `throw std::runtime_error(image.message)` on its own line. In `chunks`, the `c.data.assign` call is broken after its first iterator argument. Both fit on one line under the wider limit. The same narrow wrapping shows up elsewhere: the cairo bridge, the gauge renderer constructor and its `e.where` initialiser, `sweep_schedule`'s lambda, and the atomic-file test. The cause is a style applied unevenly, not any defect in the logic.

I am running the formatter over the whole tree instead of hand-joining lines here. Hand edits would drift again, and the formatter also handles the rest consistently. It sorts the include blocks, it writes `struct stat st {}` with its own spacing, and it wraps lines that are still too long, such as the "neither a regular file, a character device nor a FIFO" message. Every change must be whitespace or ordering only. Reordering includes is the one place that could matter, so I need to confirm that no header depends on being included after another. No new tests are needed. The existing PNG decoding, chunk-CRC and atomic-write tests should build and pass unchanged, and a second formatter pass should leave the tree untouched.